When an import goes into a new catalogue, the job writes record files into the new catalogue's "Data" folder with no journal noting them. If the program is killed during or after the import, those files are left behind with nothing to recover or roll back. When the new catalogue sits in the same folder as the open one, both share one "Data" and one journal file. The import's staged files can then be taken for the open catalogue's pending changes. A new catalogue from an import should keep its own journal from the start. A failed import should take away what it created, and the open catalogue should keep working journalled.

Today the import run carries a new target's lock, taken by LockNewTarget before the job, and nothing else for the target's folder. InstallImportTarget replaces the open catalogue with the target on success. On failure it only resets the target and its lock and adds a log line. Nothing records what the job's record-folder routines create, so a dropped target leaves files in its folder, and a kill after the swap leaves the new catalogue unjournalled. The "Data" folder, and so the journal's file, belongs to the folder rather than the catalogue file. That means a target beside the open catalogue would share the open catalogue's journal, and its files would look like the open catalogue's pending changes.

I'll add a UI-thread step, OpenNewTargetJournal, that runs before the job after the lock is held. It opens the target's journal and keeps it on TImportRun. If the open catalogue's journal is the same one (TPendingJournal::Of on the folder), that catalogue's pending file changes are ended first with FinishPendingFileChanges, as the swap would end them, and its journal is then closed. TookOpenJournal records this. If ending those changes fails, the failure is raised and the open journal stays. Whatever a killed earlier run left in the folder's journal is recovered when the journal opens, and the recovery text goes into the run's log.

On success the journal moves into the target alongside FileLock. On a failed or absent target the journal is rolled back, which drops what the job made, and then released. If the open catalogue's journal was taken, it is reopened for the main database so the open catalogue keeps being journalled. A rollback failure is thrown only after the log line is added. The header comments for TImportRun and InstallImportTarget need to say all this, and the caller in the import window has to call the new step. A test should cover both a target beside the open catalogue and one in another folder. After the import, the installed catalogue's journal should be the folder's journal, the imported descriptions should be intact, and a record image added later should be noted in the target's journal file.